A bare Animation that is not attached to an object, and has never been given a sprite finder, cannot resolve sprite labels when it is deserialized from text, even while the resource manager is running with that sprite loaded. It should find loaded sprites while resources are up. Once the resource manager shuts down, it should find none and report the failure as before.

Right now deserialize(text) hands its own sprite_finder to the two-argument overload. An object's animation gets the resource manager's lookup that way, but a standalone Animation keeps a null finder. Deserializing "sprite_name:saucer" therefore leaves the sprite null and logs "No sprite finder to look 'saucer' up." I don't want Animation to call ResourceManager directly, because the finder indirection seems to exist to keep graphics from depending on resources. So I'll add a process-wide default finder, a static setter and getter backed by a file-local variable. deserialize(text) uses it whenever the instance has none.

ResourceManager installs a lambda that calls its own getSprite during startUp() and clears it in shutDown() before Manager::shutDown(). That way no stale lookup outlives the manager. A finder set explicitly on an instance still takes precedence. The test deserializes a bare animation and checks its sprite and index. After shutDown it checks that the default is null, that the sprite stays null while the name is kept, and that the error message is logged.